Once the program makes itself the opener of its image file kinds, the user has no way back. Pressing the association button again just registers everything again. The user wants to be offered the openers they had before, including "none of my own" for a type that had no default, and to have them restored. The program's own types should stay known to the desktop.

The header today offers writeFileAssociation and registerFileAssociation. These write the desktop entry, the type's package and icon, and the "mimeapps.list" default. Nothing records what that default replaced, so there is nothing to restore from. I'm adding two operations. holdsFileAssociations tells whether the program is the default for every row's type and the earlier openers were kept. restoreFileAssociations puts back each earlier opener, or clears it where the user had none. It also removes the program from the types' lists of openers and deletes the desktop entry.

The earlier openers have to be saved when the association first replaces them, not on every later write. Otherwise a second registration would save the program itself as the "before" opener. Restore gives back the default only for types the program still opens by default, so it won't overwrite a choice the user made since. It returns false when nothing was kept or the file can't be written. I leave ".ptt" and ".pst" registered so those files keep their type.

Both calls take a folders argument so tests can use temporary XDG folders, plus a session overload. The Services interface, RealServices and ScriptedServices all need matching methods. The form asks before restoring. Tests should cover that the first replacement keeps the earlier opener, that a repeat write doesn't overwrite it, that a type with no default goes back to none, and that restore returns false when nothing was kept.